Several test suites each define their own message-box recording double: a fake for the engine tests, a recording one in the kill trials, and editor dialog doubles. They have drifted apart in behaviour and naming. I want one shared recording double used everywhere, so the tests agree on what a shown box or an answered question means.

Today this support file implements FakeDialogs itself. Message records the text and icon and then runs onMessage. Confirm logs the question and pops the next scripted answer, returning false (Cancel) once the script runs out. EndProcess counts its calls and, on the first one, records messagesBeforeEnd. Texts and Shown filter the recorded messages. The kill-trial code has its own smaller RecordingDialogs that answers every question with true and has a Showed lookup by text number. The editor tests carry their own ScriptedFileDialogs and RecordingMessages. Meanwhile the headless table already provides headless::RecordingDialogs.

I make FakeDialogs an alias for headless::RecordingDialogs and delete these method bodies. I do not keep a second implementation. The kill trial gets the Confirm-true behaviour by setting unscriptedAnswer = true. It reads messages.front().text and ShownText instead of texts and Showed. The editor doubles move to support/editor_doubles.h. I still need to check that the headless class keeps everything the existing tests rely on: the order of onMessage after recording, messagesBeforeEnd staying fixed after the first EndProcess, Cancel by default, Texts and Shown. The existing engine tests pin all of this down and should pass unchanged.